The benchmark suite for the largest run, 25 stages by 9999 periods, covers only the History and Order History texts. The History as CSV is now built too. The history window keeps it for "Export CSV...", and "Export CSV..." and the run command's --history-csv option save it to disk. Neither cost is measured, so a slowdown in building the table or in saving it would go unnoticed. I want the benchmarks to report the time and the size in MB for building the History CSV alone, and for building and saving it the way an export does.

Today the file sets up the 25x9999 model with BuildModel, runs RunSimulation(9999, 100, 12345), and times the History and Order History texts, each with an "MB" counter. The History as CSV now has two costs that nothing measures. One is building the table, which the history window does on top of Display History so it has the CSV ready for "Export CSV...". The other is building it and then saving it, which is what "Export CSV..." and run --history-csv do. I think these should be two separate benchmarks, because build time and I/O time mean different things. Folding the save into the build benchmark would hide a regression in the string building behind disk noise.

For the build-only case I follow the pattern of the existing benchmarks. I call BuildHistoryCsv, keep the size, and pass the data to DoNotOptimize. For the saved case I write through WriteFileAtomically, the real save path, which flushes and renames over the file. A plain stream write would be cheaper and would not represent what users wait for. The target is a fixed name in std::filesystem::temp_directory_path, and I remove it after the loop so nothing is left behind.

If the write fails, the benchmark should not report a meaningless time. I call SkipWithError and break out of the loop. I check the result's Ok field, which I assume WriteFileAtomically returns. This needs a look in platform/TextFile.h. The new code requires the filesystem, TextFile.h and CsvTables.h includes, and the header comment should name the CSV benchmarks. I am not adding Order History or statistics CSV benchmarks. The History is the largest table and the one the window builds eagerly. Nothing new needs a test. I expect the MB counter to come out the same in both benchmarks, since they save the same string.